Section names are handled two ways in this file. When walking the configuration, a section whose name is too long for the name buffer is visited under a shortened name. When checking whether a section exists, that same section is silently skipped. Both places should read a listed section name the same way, so that a section the walk reports is also found by the existence check.

The library lists sections as "[name]", and two places strip the brackets into a textSize buffer. hasSection works out the inner length and skips the entry with continue when it is negative or at least textSize. walkMeaning does no such check. It passes strlen minus 2 as the precision to snprintf, so an overlong name is simply cut to fit. The result is that a long section shows up in walkMeaning under its truncated name, while hasSection given that same truncated name says it is absent. I want one rule for both callers. Cutting to fit is the better rule, because skipping makes a real section invisible to the check.

So I'm adding a small bareName helper that does the snprintf strip with truncation, and calling it from both places. The comments about the "[name]" form move onto the helper. The helper assumes the listed string has at least its two brackets. An empty "[]" gives an empty name, which matches how walkMeaning already names the top level. A test should cover a section name longer than textSize-1: the name walkMeaning visits must be accepted by hasSection, compared case-insensitively through ustricmp. It should also cover "[]" and an ordinary short name.